The template designer window has grown too large. Alongside the toolbar, preview, drag handling and sheet commands, it also builds and drives the whole left-hand form panel itself. That panel holds the form name, the sheet width and height, the label list with add and delete buttons, and the six geometry fields. The window tracks guard flags and pointers for every one of these fields. The panel should become a self-contained piece that reads and edits the template draft on its own, and asks the window only when a label is to be deleted. The visible behaviour should not change.

Today the window's buildControls puts buildFormGroups into the column layout. That routine creates the name QLineEdit, which edits the draft through TemplateDraft::setName, and two NumberField size fields capped at MaxSheetSize, which write to the draft unless showingValues_ is set. It also creates the label QListWidget, the add and delete PictureButtons, and six geometry NumberFields ordered by ShownItemOrder. Their captions pass through shownCaption, which turns runs of two or more spaces into line breaks. Keeping all of this current is the job of showAddedLabel, removeDeletedLabel, showCurrentLabel, showCurrentValues, updateGeometryMaxima and updateDeleteButton. All of that state lives in the window header, tangled with the preview and drag code.

I will move the whole panel into its own widget, built over the TemplateDraft. Because it gets the draft itself, it can listen for the draft's changes and own its showingValues_ guard. Only deleting is handed back as a deleteRequested signal, connected to the window's existing deleteLabel. Deleting probably involves confirmation or window-level state, which is why it stays with the window. The window keeps showDraft, showSheetSize and placeRectangle for the preview side.

The header then drops the QLineEdit, QListWidget and NumberField forward declarations and the seven form slots, and gains a single fields_ pointer. The source file drops its includes for the grid layout, list widget, regular expressions and NumberField. I still need to check that no other window code touches nameField_ or labelList_. Tests should pin down the unchanged behaviour through object names such as "formName": typing a name or a size updates the draft, and showing the draft never writes back into it. The delete button's enabled state should follow the current label, and the geometry maxima should follow the sheet size.